The periodic progress save runs between two frames and must not be felt. Today the frame also waits for both files to be written to disk, which can cost more than the 5 ms goal. The disk work should happen beside the game, and a save that fails on disk should still be reported to the player.

Right now cGame::saveProgress writes the level state and the farm's variables, then calls tellSaveWorks and returns true. The whole time that takes, the disk writes included, is spent inside the frame at the safe point. With the file manager now finishing the disk work beside the game, saveProgress can no longer know at return whether the files reached the disk. So it must stop calling tellSaveWorks there, and the disk result has to come back later. I pick it up at the next atSafePoint by asking cFileManager::takeSaveFailure. If it reports a failure, I call tellSaveFailed with cProfile's progress files. Polling at the safe point keeps every message on the game's thread and avoids callbacks from the writer thread. I guard against a missing file manager or profile.

Whether tellSaveWorks is still called once a save completes, and where, needs a look in the file manager. The benchmark splits in two: one measures only the frame's part, waiting for earlier saves while the timer is paused. The other measures the save until both files are on disk. A test should pin down that a failed disk write is reported at a later safe point, and reported once.